Marking articles read and discarding headers are buried inside the group view and the group reader, so the batch and the reader each reach into view internals, and a discard can free records that something else (such as the reader's current article) still points to. I want both operations in one shared place, with holders told before records go.

Today TGroupView::DiscardAll walks the master list from the end. It skips current_, kept records, records whose effective score against KeptScore is above zero, and queued ones. For each of the rest it clears the excluded bit, frees the record through the arena and counts it. It then erases the nulls, flags the store for compaction and modification, and rethreads. It never tells anyone which records went. GroupReader keeps its own current_, so it can be left holding a freed pointer. MarkArticleRead lives in the group reader, yet GroupBatch calls it too.

I'll move both into a marking module as free functions, MarkRead and DiscardAll(TGroupView&), which work through accessors on the view: CurrentArticle, Store, GroupList and UserPrompter. The view keeps only the tail, recount and thread, as Rethread. Before freeing, DiscardAll should hand the freed records, sorted by address, to the observer's articlesFreed. The reader then drops its current article with a binary search through ForgetArticles. I still need to check how the free function reaches the arena. Refresh and the existing test switch to the free call. A test should pin that the kept record survives while presence stays at ten, and that a reader pointing at a discarded record forgets it.